On X11 and Wayland, every window's title gets the application's display name appended, so a bundle window no longer shows its page's title exactly. Window titles should be the page title alone. The error box should still be titled with the application's display name, or its name if none is set.

Today the constructor sets the application name and version but leaves Qt's display name alone. Some window systems append that name to every top-level title, so a page's title gets a suffix. ShowErrorMessage titles its box with applicationDisplayName(). Clearing Qt's display name once is not enough. A name that was never set reads back as applicationName(), and the application can set a new name at any time. So I keep the user-facing name in mDisplayName and expose it through DisplayName(), which falls back to applicationName(). Then keepDisplayNameOutOfTitles() sets Qt's value to an explicitly empty string, and I also connect it to applicationDisplayNameChanged.

The edge cases decide the details. Before the first clear, the reported name is just applicationName(). Only a name that differs from it, set before the object existed, is worth keeping. After that, the mQtDisplayNameCleared flag treats any non-empty value as the application's own choice: it is moved into mDisplayName and cleared again. The empty value we set ourselves returns early, which avoids recursing through the signal. ShowErrorMessage switches to DisplayName(). A test should check three things: Qt's display name stays empty, a name set after construction shows up in DisplayName(), and a name set before construction survives.